Drawing an animated GIF only animates if the painter module was hooked in at start-up. The hook is a table of function pointers that the unit's start-up fills in and its shutdown clears. If the table is empty, for example in a test or after shutdown, an animated picture silently shows only its first frame. Stopping or re-timing the animation is also silently skipped. Drawing, settings changes and freeing the bitmap should always reach the image's painter directly, with no optional indirection to install or forget.

Today TGIFImage::Draw, SetDrawOptions, SetAnimationSpeed and FreeBitmap all go through GIFPainterSeam, a struct of std::function members. It is defined with init_priority so that it exists before the unit's start-up object, and InstallGIFPainter fills it in from GIFUnitInitialize. Every call site checks whether a member is set and otherwise falls back: Draw paints Images->GetImage(0), and stop and speed do nothing. DrawAnimated and StopImagePainter sit in an anonymous namespace in the painter file, so the seam is the only way to reach them. The result is an init-order dependency plus a quiet degraded mode that hides a missing install. Tests also poke the seam with lambdas instead of exercising the real painter.

I'll take DrawAnimated and StopImagePainter out of the anonymous namespace and declare them in GIFPainter.h. The speed lambda becomes a named SetPainterAnimationSpeed that keeps the PaintersLock guard. Install/Uninstall and the seam struct go away, along with the global, its init_priority and the <functional> include. The render and image files include GIFPainter.h and call the functions unconditionally. The unit initialise and finalise steps stop installing, and the first-frame fallback in Draw disappears. A pluggable interface would also work, but nothing swaps painters except the tests, so it isn't worth it.

The ImageDraw test should drive a real painter. It should check that a still image and an animation without goAnimate create no painter, and that an animated draw starts a painter that has painted its first frame. A repaint must reuse the same painter, and StopDraw must leave Painter null and LiveCount at zero once pumped.